When the file browser opens on a deeply nested folder or a file with a long path, the window should not grow wider than the bounds it was given. Today it does. The folder should scroll in its box, and the chosen file's name should be shortened with "…" so its end stays readable.

Right now the file browser's location box is an editable QComboBox with its default size policy, and the chosen file is shown in a plain QLabel set with setText. Both probably report a size hint as wide as the whole path. The layout then pushes the dialog past the width the main window stores under "Browser w". I want the combo box to use AdjustToMinimumContentsLengthWithIcon with a modest minimum length so a long folder scrolls inside it. For the label I'll reuse the existing TElidedLabel instead of writing new elision code. It currently elides only on the right, which would hide the file name, so I'm giving its constructor a Qt::TextElideMode and using ElideMiddle here. The header then needs a forward declaration and the member type change. ChooseFile must call SetWholeText so the full path is still there as the text and the tooltip.

The test should build a nested folder several levels deep whose names include blanks and umlauts. It should then check that the window keeps its 590×390 size and that the location box holds the full folder. It should also check that the label's text and tooltip are the full path, while the shown text is shorter and still ends with the file name. Finally, the file should still open in the viewer.